Each test that launches the command-line tool builds its own process and environment and filters stderr in its own way. The copies have drifted apart: timeouts differ, some drop empty stderr lines and some keep them, and only one kills a hung process. In the render tests, start the tool the same way as every other test, so that a change to the tool's start-up does not have to be fixed in every copy.

Today `Karvell` in the render tests starts from the system environment, forces `QT_QPA_PLATFORM=offscreen`, sets `KARVELL_PDF_DIR`, and waits 60000 ms. If the wait times out it returns a default `Result` without killing the process. A crash gives exit code -1. Stdout is read as UTF-8. Stderr loses only the lines that start with "QStandardPaths:", so a trailing empty line still adds a bare newline to `err`. The other test files carry near-identical copies with 120000 ms, different empty-line filtering, or a kill on timeout. Now that the tool prepares its session environment and checks for a display at start-up, keeping all of them in step by hand is fragile.

I'll have the helper get its base environment from `karvell::test::ProgramEnvironment()`, add only the PDF folder, and hand the run to `karvell::test::RunProgram`. It then maps the run onto the existing `Result` through `OutText()`, so the test bodies stay untouched. I am not writing yet another local wrapper, which would only add a fifth variant. Two things need a look. First, whether the shared environment still forces offscreen. Second, whether its stderr filtering drops the empty lines the old code kept, which matters if any assertion compares `err` exactly. The timeout also becomes whatever the shared default is. The existing render tests should still pass unchanged: exit code, stdout text and cleaned-up stderr.